The sources are wrapped at an older, narrower line width. The team now formats to a wider limit, so running the formatter over files like the sensor history window rewraps declarations, constructor initialisers, window-flag expressions and container literals that no longer need breaking. Those changes then leak into unrelated work as noise. Please bring this file, and its neighbours that share the same style, into line with the current formatting so that a formatter pass leaves them untouched. Nothing about behaviour, dialog appearance or the history data should change.

The history window code is wrapped where the old column limit forced it. The `HistoryWindow` constructor puts its `QDialog(parent), clock_(clock)` initialiser on a second line. The `setWindowFlags` call splits its `Qt::` flag expression across two lines. The `for` over the gap and duplicate series breaks its two `static_cast<QAbstractSeries*>` elements apart. `ShowHistory` and the `QStringList` built in `Fill` also wrap early. None of these breaks is needed under the wider limit, so the formatter now wants to join them. Until it does, each file is a standing diff.

I am making this a pure whitespace pass and not tidying by hand, because hand edits would drift from what the tool produces. The other files here show the same rule: `HistoryRows`, `NewestGapText`, `WalkTotals`, the export dialog's flags and `SetUpFixedDialog` all reflow the same way. A one-line body such as `InUse` collapses onto its signature. A trailing comment in the history header loses its extra alignment padding. Anything still longer than the new limit stays wrapped. The `ExportDialog` constructor keeps its initialiser on a separate line for that reason, so joining everything blindly would be wrong.

The edge case to respect is that the tool only changes whitespace. Continuation lines are still realigned under the opening parenthesis, as in the second line of `ShowHistory` and `HistoryPoints`. I keep token order, casts and the flag sets exactly as they are. Every `Qt::` hint stays in each `setWindowFlags` call, which matters because dropping one by accident would change how the dialog looks. I should probably also check whether other sources still carry the narrower wrapping, so the whole tree settles in one go.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass without edits. Running the formatter in check mode over the touched files should report nothing. That no-op result is the real guard that this pass matches the configured style and won't be undone by the next person's editor.